The move tab, like the other manipulator tabs, depends on the whole Manipulator window and the app-wide AppState just to reach its page, run the processing frame and mark settings dirty. Each tab should rely only on the narrow pieces it actually uses. That keeps the tabs decoupled and testable without building the whole application shell.

Today MoveTab takes a Manipulator and an AppState. It uses the window for page(), afterProcessBoxes() and runProcessingFrame(), and for the LineRun type. The Tab-key handler reaches into SSTab1 to switch to the Add tab and then focuses that page's first field. AppState is used only to hand to tabs::markDirtyOnChange. So the header pulls in far more than the tab needs. I'll take a ProcessingFrame and a SettingsDirty instead, and change only the forward declarations, the constructor and the member type. The Add, Delete, Replace and Format tabs and LineTools get the same treatment so they all share one seam. I'll also collapse the tab switch into the frame's showTabAndFirstField, so MoveTab no longer touches the tab widget directly.

ProcessingFrame has to provide page(), the MoveText and AddText indices, LineRun, afterProcessBoxes, runProcessingFrame and showTabAndFirstField. tabs::markDirtyOnChange and tabs::liveOperation probably need overloads for the new types, and that still needs a look. A test should construct MoveTab with a stub frame and check three things: editing a field marks settings dirty, Tab from Command2 lands on the Add page's first field, and Command2 hands a LineRun that requires Combo1.